Today, closing the window or opening another file through the recent-files list quietly drops any edits that have not been saved. The user should first be asked whether to save the result, discard it, or cancel, so that work is not lost by accident.

In this file, kMessages maps each Msg to a caption, a text and an icon. The only function here that shows an entry is report, which formats the text and passes it to MessageSink::show as a one-way notice. Nothing here can ask a question and return an answer, so the frame has no central way to confirm before it throws edits away. I am adding a SaveChanges entry whose %s takes the file name, with a null caption so the application name is used, and the Warning icon. Beside it comes askToSave, which mirrors report: same text formatting, same caption fallback, but it returns the sink's SaveAnswer. I keep the wording in the table and not inline in the frame, so it sits with every other message.

The sink interface gets a default askToSave that answers Cancel, so sinks that cannot ask leave everything as it is. RecordingSink records questions apart from messages and returns a settable answer, so tests can drive all three branches. The frame must call this before closing and before opening a recent file. The storm test should answer at random and check that the state still holds together.